The codebase mixes naming styles for acronyms and constants. We have `baseURL`, `logglyBaseURL`, `autoUpdateURL` and `lookupMachineID` next to camel-cased names elsewhere, lower-case type names like `program` and `autoUpdater`, and constants like `sendThreshold` that carry no `k` prefix. Readers and callers have to guess which spelling each identifier uses. We want one convention across the project: acronyms written as ordinary words (Url, Id, Uuid), types in PascalCase, functions and members in camelCase, and constants prefixed with k. The Loggly hook options and the test HTTP listener are part of that sweep.

The Loggly test fixture builds its hooks through `LogglyOptions`. It sets the endpoint with the designated initializer `.baseURL` and gets its address from `listener.baseURL()`. The constructor parameter and the `makeHook` argument are also called `baseURL`. The options struct now names the field `baseUrl`, and the listener's accessor is `baseUrl()`. Every use in this test file therefore has to follow. Designated initializers fail to compile on a field name that no longer exists, so nothing here can be left half-renamed.

I'm only renaming here. The logic stays as it is: an empty `baseUrl` still falls back to the listener's address, the host and token pass through unchanged, and the `FromThresholdUp` case still points at a port-1 address with a `ManualPacer`. I'm renaming the local parameter too, even though it is only a local. Leaving `baseURL` beside `.baseUrl = std::move(baseUrl)` would keep the inconsistency this sweep exists to remove. I could have added compatibility aliases in the header, but those would keep both spellings alive, which defeats the purpose.

Other places may still reference the old names: `sendThreshold` and `sendPeriod` (now `kSendThreshold` and `kSendPeriod`), `logglyBaseURL`, or the listener's old accessor. Other tests probably use some of them, and those need a look. No new test is needed. The existing tests (`PostForm`, `EmptyHostIsShippedAsEmptyText`, the level table) should build and pass unchanged, which confirms the rename altered no behaviour.